Exporting a catalog to an Excel workbook can change what the reader sees. A name written as an escape the workbook itself understands, such as "_x0041_", comes back as "A", both in cells and in the title taken from the file name. The exporter also needs to be checked on two other points: a name that starts with "=" should stay plain text and never turn into a formula, and a catalog from another program that holds bytes which are not UTF-8, or control characters, should still give a well-formed workbook. Every exported value should read back exactly as the catalog stores it.

The export tests read a workbook back through a small Python helper. For each cell it prints the reference, the text, and the style index, and ReadSheet collects those into the text and style maps of Sheet. Nothing records what kind of cell was written. So no test can currently tell a string cell from a formula cell or some other type. To cover the formula case, the helper also has to print a "kind" line carrying the cell's type, with "+formula" appended when the cell holds an f element. ReadSheet parses those lines into a new kind map. The helper probably already has the type in a local variable from the branch that picks the text, so I reuse it.

The escape problem comes from the writer. SheetWriter::Put hands the text to worksheet_write_string unchanged, and the title goes through EncodeStoredText and nothing else. The spreadsheet format reads "_xHHHH_" inside a string as the character with that code. A literal "_x0041_" in a file name therefore shows up as "A". The fix that matches the format is its own escape: write the underscore that starts such a sequence as "_x005F_". That is what KeepLiteralEscapes does. It returns the text unchanged when nothing needs escaping, and otherwise builds the result into a buffer the SheetWriter owns. Put and Begin both go through it, so the title and the cells follow one rule. I also move the "SerialNO" header into a constant, because Put now takes a std::string.

The escape test has to hit the edges of the pattern. "_x0041_" must be escaped. "_x00e9_" must be escaped too, so lowercase hex counts. "_xZZ_" must stay as it is, because it is not hex. In "_x00e9__xZZ_" the second underscore belongs to the non-matching "_xZZ_", so only the first sequence gets the prefix. Naming the output file "_x0042_.xlsx" checks that the title in A1 goes through the same escaping and reads "_x005F_x0042_".

For formula-like names I set one file name to "=1+1" and another to a HYPERLINK call with quotes. I then check that B3 and B4 read back verbatim and that their kind is "s" or "inlineStr". I accept either because the library may write shared or inline strings, and I don't want the test tied to that choice. I check A3 as well, since the serial number column is also written through Put. An exact equality against those two kinds fails whenever "+formula" is appended, so it guards against formulas without needing a separate check.

The foreign-catalog test depends on the reader change that ships alongside this one. Input with no declaration is read as UTF-8 whatever bytes it holds, so "caf\xE9\x01" reaches the exporter raw. It must land in the workbook in the stored form, "caf\x{E9}\x{01}". That covers both the invalid byte and the control character a workbook cannot hold. The description mixes raw "\xFF\xFE", an already written "\x{41}" and an "&amp;" entity. I expect "\x{FF}\x{FE} \x{41} &", which pins down that the entity is resolved and that the literal "\x{41}" text comes out as "\x{41}". I call WriteCatalogWorkbook directly on that file and set the columns to FileName and Description, so the values end up in B3 and C3.

The reader change also affects another test. A catalog declared as ISO-8859-1 is now decoded, so that Windows-catalog test should expect "café" as UTF-8, and its name and comment should say the declared code page is decoded rather than read as UTF-8.